Screens and dialogs such as the lesson dialog, the teacher dialog, the quick-assign dialog and the plan screens each receive the whole application services bundle. Any one of them can reach any provider, and nothing says which ones it depends on. Tests have to hand over a full bundle, and some still set up the process-wide backend client because a few widgets reach it directly. I want each screen and dialog to take only the part it reads, stated at the constructor. The lesson dialog's tests, against the real backend, should keep passing once they build their inputs that way.

Today `AddLessonDialog` is built from a parent, a school id, an optional lesson and an `AppServices`. Its static `run` is built the same way. The tests pass either `school.services` or `school.rememberingIn(&prefs)`, which is probably a copy of the services with preferences attached. The dialog can reach every provider through that bundle. Other screens and dialogs follow the same pattern. The registry builds each one with a single `over<Screen>()` template that forwards the whole services object.

The cause is that the bundle is the only currency, so nothing narrows what a screen depends on. I am giving each screen family a small inputs type. A set of free functions in `ui/shell/screen_inputs.h` pulls that type out of `AppServices`: `planInputs`, `teacherInputs`, `substitutionInputs` and `schoolDataInputs`. The registry then takes the function as a pointer through a `with<Screen, Inputs>(inputs)` template, so each registration line names exactly what the screen reads. I could instead add overloads that keep accepting `AppServices`. That would leave the wide dependency in place, so the constructors take only the inputs. `app_services.h` also moves under `ui/shell`, which fits its role as the shell's bundle.

In this test file every construction becomes `planInputs(...)` around the same argument, whether that is the remembering services or the plain ones. That includes the `run` call in the coroutine and the text-direction check that loops over `withTeacher`. One edge case matters. The add and edit tests rely on the preferences bound into `rememberingIn(&prefs)`. So `planInputs` has to carry the remembered-choices store through, or those tests would quietly lose their remembering behaviour. I still need to check that in the new header.

Other call sites move the same way: the text-direction screens test, the study plan test, the matrix and quick-assign test, and the registry. The text-direction test no longer initialises the global `BackendClient` in `initTestCase`. That should hold only if no widget reaches the process-wide client any more, which needs a look. The lesson dialog's tests should keep pinning the same things as before. Adding a lesson saves in one transaction. An edit shows the placed slot chips in the lesson's own version. A refused save writes nothing. The `run` coroutine resolves when the dialog ends. These now go through the narrowed inputs, so they show the plan inputs are enough for the dialog.